On Linux, or on any case-sensitive file system, a GTA folder copied from Windows often spells its folders and files in a different case than the one the tool expects, for example "AUDIO" instead of "audio" or "banklkup.dat" instead of "BankLkup.dat". Exporting SFX or stream archives and saving an edited archive then fail, or they write files under new names next to the originals. These operations should find the files that are really on disk, whatever their case, and save back under those same names. If a path cannot be found, the user should get a clear error instead of a silent failure.

At present `ExportSfxArchive` and `ExportStreamArchive` build their paths with `CombinePath(gtaDirectory, ...)`, using the relative paths the tree item reports. `SaveArchive` takes `loadedArchive->ArchivePath()` and `LookupFilePath()` as they are. These spellings are the canonical ones. On a case-sensitive file system a folder named "AUDIO" does not match "audio". The export tools then get a path that does not exist. The save writes the ".new" file, does the swap and makes the lookup backup against names that are not on disk, so it can fail or leave a stray "audio" tree beside the real "AUDIO".

My fix runs every game path through a case resolver, `ResolvePathCase`, before it is used. I plan to put it in a separate game/PathCase unit so other callers can reuse it. It walks the path and picks the entry that is really on disk, ignoring case. When no match exists it throws a QString message. The file already uses exception-style reporting with `UserDialogs::Critical` in places, so I catch the message and show it under the title "Error". For the two export paths I add a small `ResolveGamePath` helper that combines the path, resolves it, shows the dialog on failure and returns false. The bank-file path and the archive path are both resolved, and the export stops if either one fails. In `SaveArchive` the paths come from `loadedArchive` rather than from a relative path, so I resolve them inline. I do that before computing `newArchivePath`, which makes the ".new" file sit next to the real archive name. The resolved names are also the ones passed to `CheckFolderHoldsArchive` and used for the backup. A further option would be to patch `CombinePath` itself to resolve case. I don't do that because it is used for non-game paths too, and it has no natural way to report a missing file.

There are edge cases to consider. If several entries differ only by case, the resolver's choice still needs a look. The metafile path is under the working directory, which the tool creates itself, so I leave it alone. The station-name file path is also unchanged. I still need to check whether unpacking, and the places where the archive records its paths, should resolve case as well.

The test should rename "audio" to "AUDIO" and "BankLkup.dat" to "banklkup.dat", then unpack and save. It should check for the success status message and that no dialogs were logged. It should also check three things on disk: the game folder still holds only "AUDIO", the backup is "AUDIO/CONFIG/banklkup.dat.bak", and no "AUDIO/SFX/GENRL.new" is left behind.